Where the program keeps its data is a global folder string today. Tests and tools set it before opening the reference database and have to clear it again afterwards. The wizard's database opener takes its own folder path as well. If someone forgets the reset, a later test silently uses a leftover folder. The place the pictures come from can also drift away from the place the database was opened from. Opening the reference or order databases should say directly which data location to use. Afterwards the program should remember that same location for the equipment pictures.

Right now `Functions::SetProgramFolder` stores a string in `s_folder`. `ProgramFolderPath()` returns that string, or `ProgramFolder()` when it is empty. `Main()` and `OpenDatabase()` take no argument and build the reference path from `ProgramFolderPath()` plus `ReferenceFileName`. Because of this, the administrator-start and read-only-reference tests in this file follow the same pattern: set the folder, call `Main()`, close the database, and then reset the folder with `SetProgramFolder(QString())`. Nothing enforces that reset. `OpenDatabases` for the wizard already takes a path, but it is a bare `QString`. So there are two separate ways of saying "where the data is", and each joins the file names on its own.

I'll pass a `DataLocation` value into `Main` and `OpenDatabase` and into `OpenDatabases`. The callers then use `DataLocation::folder(path)` or `DataLocation::programFolder()`. Keeping a setter alongside would leave the hidden global in place, so I'm dropping it. `OpenDatabase` stores the location in `s_location` before it tries to open, so `Location()` still answers for the pictures even when opening fails. `frmCls1Edit` then asks `Location().picturePath(fileName)` instead of building the path itself. The reference path comes from `location.reference()`, passed to `OpenProgramDatabase`. I'm also giving `Database::open` a `DatabaseAddress` so that test helpers open files the same way.

In this file, the administrator-start and read-only tests no longer need the trailing reset calls. `readOnlyOrders` passes `DataLocation::folder(dir.path())` to `OpenDatabases`. The existing checks stay the same: the messages shown and an unchanged folder state. Both program mains and the stress tool need the same update. The startup test should check that `r.location.picturePath("km.jpg")` resolves inside the opened folder, so the pictures and the databases can't come apart.